When `gwinspect check --format=json` finds that FOR011's layer type codes cover a different number of layers than FOR001 declares, the finding should point at the exact spot in FOR001 that holds the layer count: file, line and column. Otherwise users cannot jump straight to the value the mismatch is measured against.

The existing JSON test already checks an `other` location for one finding, at FOR001 line 3, column 31. The layer-count mismatch against FOR011 also compares against FOR001, but against the layer count field. To pin that down I start from `consistent_model()` and use `apply` to replace the right-aligned "2" with "3" in the first ten characters of FOR001 line 3. I run `gwinspect check --format=json` on a fresh `Scratch` directory. The expected output has the message "the layer type codes are for 2 layers; the grid has 3 layers (FOR001:3)", a count of 1, a null cell, and `other` at FOR001 line 3, column 1.

The column matters most. The count sits right-aligned in a ten-character field, so the digit itself is at column 10. I still expect column 1, the start of the field, the same way the other finding reports column 31 for its field. If the check now reports no location, or a different one, the diagnostic code needs to be changed to match. I keep this in a separate model so the existing assertions on `json` are not affected.